A firmware update reads its package from disk more than once. It reads the manifest first, then the image files, and it reads them all again when the selection is repeated after a revision change. If the file at that path is replaced between these reads, images from a different file than the one whose manifest was checked can get flashed. The package should be read once, within a size bound, and every later check and selection in that update should use those same bytes. An oversized or sparse file should not let the archive reader search huge holes.

Right now validateAndSelect takes a zipPath. It passes that path to readFileFromArchive for the manifest and to readPackage for the wanted files. Each of those opens the archive from the path again. flash also checks the path's status up front and then carries only the path through readVersions to checkValidityAndStartFlash. Nothing ties the bytes that were checked to the bytes that get used later. My plan is to read the file once into a PackageFile through readPackageFile, capped at MaxPackageFileSize. I add overloads of validateAndSelect, readPackage and readFileFromArchive that take that object. The path overloads stay as thin wrappers that read the file and delegate, so existing callers and tests keep working. I prefer this to re-checking timestamps or inodes between passes, because those checks leave a gap and the held bytes do not. Bounding the size the file system reports also shortens libarchive's search for data descriptors in a sparse file.

flash has to accept a held package and carry it through both version-read paths. It should skip the path-existence check when it already holds bytes, and that check can move into a small pathFound helper. PackageArchive needs to open from memory. Tests should cover these cases. A file replaced after the first read must still select from the original bytes. A file over the cap must fail cleanly as an invalid manifest. The path wrappers must still give the same results as before.